When the early overlap check has already run in the background and still fits, the frequency report uses its overlap result. The report still computes the translation and rotation share of every printed mode itself, after the file is read, by walking all the modes eight at a time. On large mode sets this is a full pass over the data that could have been done by the background thread alongside the overlap. That work should move off the report's path. The shares and mode lengths must come out bit-for-bit the same whichever way they are found.

Today compute builds the mass-weighted, unit-length copy of each printed mode in one column of an 8-wide matrix. The eightModes lambda reads eight modes at a time from ModeD, because the mode index varies fastest there. For each mode it dots the column with every rigid motion from rigidMotions and stores the square root of the summed squares in out.rigidShare. The overlap check is separate: if early fits m and masses it gives early->result(), and otherwise largestOverlap runs. So even when the background job has done the expensive overlap pass, the rigid-share pass still runs on the main path, touching every i16 of the modes again.

I want the job to compute the shares too, on its own copy and right after overlapOf. For that I pull the share loop out into a free function, rigidShares. It takes the atom and mode counts and a run accessor giving a pointer to the contiguous run for atom a and Cartesian component c. That signature matches both ModKel (&m.ModeD(1, a + 1, c)) and the job's Runs::run, so the same code serves both. Copying the loop into the job would risk the two drifting apart. The shares must match to the last bit, so sharing one routine is the point. It keeps the same column-in-an-8-wide-matrix layout, the same cwiseProduct with root, division by the norm, and dot products in the same order.

The report also needs each mode's mass-weighted length, because norms(k) feeds weigh and the later printing. rigidShares therefore returns lengths alongside shares, and compute fills norms from them in both branches. The job exposes shares() and lengths() for use after result(). A fit check must now also cover the rigid motions, since the shares depend on them. rigidMotions comes from masses and geometry, so geometry could change while masses and modes stay equal. fits therefore takes rigid and compares it with the stored copy. The constructor takes rigid by value, and startOverlapCheck has to pass rigidMotions(app.m, masses, true). That is the same call, with the same flag, that compute makes.

In compute I decide earlyFits once, up front, and take best, shares and lengths from the job when it fits. Otherwise I call rigidShares directly. Before that call I touch m.ModeD(nm, n, 3), as eightModes used to do for each block, so any lazy materialisation happens before raw pointers are taken. The loop then only finds the maximum share and its mode index. Later, under nm >= 2, largestOverlap runs only if the job did not fit.

Edge cases: rigidShares clamps the vector sizes at zero for a negative mode count. It leaves a zero-length column unnormalised, as weigh did. The last block may hold fewer than eight modes. The thread's failure path still surfaces through result(), which I call before reading shares(), so the vectors are filled by then. When nm < 2 the job can still fit and its result is simply unused. result() is called there too, so the thread is joined before shares() is read.

The test should start a job with an explicit rigid set and call rigidShares on the same data. It should assert that both vectors are exactly equal with EXPECT_EQ, not near. It should also check that fits turns false when only rigid changes, alongside the existing mass, mode and count cases.